The command line's prompt listing always opens the store through the full controller and runs the start-up load, even when that load would find nothing to do. Most starts change nothing, so this is wasted work on every invocation. The command needs to tell in advance, from the settings, the shipped library's versions and the number of prompts already stored, whether the start-up load would be skipped. When it would be, the listing can be answered from the stored data directly. Output and log lines must match what the full path produces.

Today `startupLoad` seeds the "text" tag suffix and then asks `PromptSyncService::skipIfCurrent` whether the shipped versions are current. The only form of that call takes a `ModelContext` and counts the `Prompt` rows itself, so the question can only be asked once a context is open. I want to ask it with just a count of stored prompts. I will split `skipIfCurrent` into an overload that takes `storedPrompts` directly. The context form becomes a thin wrapper that returns false for a null context and otherwise passes `context->count<Prompt>()` through. The `m_running` check moves into the new overload, so both forms behave as before.

On `DataController` I will add a query that mirrors the start-up decision without loading anything. It must return false whenever the real load would do more than skip. One case is when no tag-text suffix is stored yet, because the real load would have to seed it first. The other is when the sync engine's device id is present in the settings; that case probably means a start that does more, so I will not predict a skip there. Otherwise it reads `SeedLibrary::versions()` and, if they are available, defers to the new overload.

`skipIfCurrent` is not a pure predicate: on a skip it prints the status, logs the "Skipping sync" line and calls the completion. That fits here, because the cheap path should leave the same log trail as a real skip. It means the query needs the same completion as the real load. The "Sync complete" lambda is already duplicated in `startupLoad` and in `startupLoadInBackground`. I will pull it out into one free function, `logCompletion`, and use it in all three places so the message cannot drift.

Edge cases are carried by the existing checks. A stored count of zero or less never skips, and a sync already running never skips. The test should seed a library with awkward content, such as shared ids, hidden and inactive prompts, favourites and categories. It should then check that every search and flag combination gives the same output, exit code and log lines from the stored path as from the full controller.